Saving a charge sheet as PDF from the report window freezes the whole window until the file is written. With a long sheet or one heavy with pictures, that can take a while, and the user cannot tell whether anything is happening. The writing should run without blocking the window. The window should show how far it has got, page by page, and say where the file went when it is done. A failure should still be reported in a dialog. Closing the window mid-write should stop cleanly and leave no partial file behind.

Right now saveAsPdf asks for a path, adds ".pdf" when the name has no suffix, and then calls m_report.writePdf(path, &error) on the GUI thread. If that returns false it raises a critical notify with the path and the error. Nothing else in the window moves until layout and drawing are finished, so on a big sheet the window looks hung. There is also no feedback, not even that the save worked.

I want the writing on a thread of its own, but the worker must not touch m_report. The window can reload or change that document while the PDF is being written, and a QTextDocument tied to the GUI is not something to share across threads. ReportDocument now has a Source struct that holds plain values: rtf, message, layout, dpi, font and the decoded picture cache. It also has a constructor that builds a print-only document from a Source on any thread. I capture m_report.source() into the QThread::create lambda and build the copy inside the worker, so layout and drawing happen entirely off the GUI thread. That is better than moving m_report itself or guarding it with locks. writePdf now takes a Progress callback, which I use both to report pages and to cancel.

The worker and the window share a small PdfJob held in a shared_ptr. It has atomic done, pages and stop, plus path, error and saved. saved and error are written by the worker and read only after QThread::finished, and the finished signal's cross-thread delivery orders those reads after the writes. For progress I poll with a 100 ms QTimer rather than emitting a queued signal per page. Polling keeps the GUI from being flooded on fast pages, and the atomics are enough. While pages is still 0 the bar's range is 0 to 0, so it shows as busy and the label says the pages are being laid out. After that it reads "page X of Y".

A few edge cases need handling. Only one save runs at a time: saveAsPdf returns early when m_pdfThread is set. showDocument must also stop re-enabling the PDF button while a save is running. The destructor sets stop, waits for the thread and deletes it before anything else is torn down. Because the callback then returns false, writePdf leaves no file, since it only replaces the target when the file was written whole. In pdfDone I stop the timer, deleteLater the thread and null it, exchange the job out, hide the bar and re-enable the button. The label gets "Saved as PDF: " plus the path, or is cleared on failure. The failure dialog keeps its old wording, now built from the job's path and error.

Other parts have to follow. The header needs the PdfJob forward declaration, the new widget members, the two private helpers and the pdfFinished(bool) signal. Tests need that signal to wait on, because a click no longer finishes the save synchronously. The lambda captures job by value and the callback takes it by reference, which is fine because the worker lambda outlives the writePdf call.

The test should loop over two clicks: one to a good path, which gets the suffix added, and one to a missing folder. After each click it should check that the button is disabled and the progress bar is visible. Then it waits on pdfFinished, checks that the button is enabled again, and compares the signal argument with the expected saved flag. It should also check the label text: the saved path on success and empty on failure. Finally it should confirm that only sheet.pdf exists, that the file starts with "%PDF-", and that the dialog count still includes the failure notice.